When a picture is read from its file rather than held in memory, it is read a block of rows at a time, and that block always holds at least one whole row. For very wide pictures this means memory grows with the width of a single row: a row tens of MiB wide needs a buffer of that size. Memory use should stay small whatever the row width, and the map text must not change. If memory still runs out while the map is being written, that should be reported as a lack of memory, not as a problem reading the picture.

Today `RowCursor` reads a picture kept in its file into a reused window sized by a fixed 1 MiB constant. `Load` computes how many rows fit as `max(1, kWindowBytes / stride)`. Whenever a row's stride is larger than the window, it still loads one full row and grows `window_` to that size. A 64 MiB wide row therefore costs a 64 MiB buffer, which defeats the point of keeping the picture in its file. `Load` also catches `std::bad_alloc` from the resize and returns false. That is the same result as a short read, so running out of memory probably surfaces to the user as an input failure.

The fix I want is to read such rows in pieces. I'll give `RowCursor` the window size as a constructor argument and add `Wide()`, which is true when the picture is in its file and its stride exceeds the window. I'll also add `Columns(y, first, count)`, which reads just `count` pixels of row `y` starting at column `first` into the window. It uses `StoredRow(y)` to find the offset, so top-down and bottom-up storage both work. I could instead map the file or read one row into a growing buffer, but both keep a whole row resident. Reusing the existing window for column slices keeps one buffer and one code path for the narrow case. `Columns` sets `count_` to 0 so the row cache is not trusted afterwards.

The writer has to walk a wide row window by window. Going by the test comment, it reads from the row's start column to the right edge, then from the left edge on. Several boundaries can go wrong: start positions past the width, odd widths, windows that end exactly on a cell boundary or in the middle of a two-column cell in `TwoToOne` mode, and the last stored row missing its padding. `Columns` never reads past `width`, so a trimmed final row needs no special case there, unlike `Load`, which clamps the read length to the file size. I also want to drop the `bad_alloc` catch in `Load` and let it throw. `WriteMapRows` can then catch it and return a new `MapWriteStatus::NoMemory`, which covers running out of memory for either the output blocks or the row window.

Other pieces follow from this. The window constant moves into the header as `kRowWindowBytes`. `WriteMapRows` takes an optional `rowWindowBytes`, defaulting to `kRowWindowBytes`, so tests can push small pictures through the wide path. The command-line code that reports write results still needs a look so that `NoMemory` gets its own message. The overlapped sink path, where formatting runs on another thread, must carry the new status and any thrown `bad_alloc` back correctly too.

For unit tests I'll add a helper, `MapTextWithWindow`, that writes the header and rows into a string sink with a chosen window and overlap setting. One test sweeps widths from 1 to 101, several row counts, both storage orders, trimmed and untrimmed last padding, windows from 1 byte to 1000, and both sample modes. It compares each result against `ReferenceMap`, so every start column and cut point is covered.

A second test uses a 1501×2400 picture with a 1000-byte window, so the map is large enough for the overlapped thread to take part; it is checked with overlap on and off. The existing test where the file shrinks partway through should also run with a 1000-byte window. Its 3000-wide rows then go through `Columns`, and a failed read there must still give `InputFailed`. At the command-line level, a 64 MiB wide sparse one-row picture written to /dev/null should finish with peak memory under 32 MiB. A run under a tight `ulimit -v` should report running out of memory and leave the previous map as it was.